Deleting several entries from the main window, including when a move out of a search window deletes the copied originals, uses its own filtering and its own removal loop. Every other edit (adding, pasting, new folder, boot image actions, deleting from the list or tree) is moving to one shared way of running edits, including how refusals are answered. This path should run the same way. That means the same rules for leaving out the root and entries nested under other selected folders, the same stop at the first failure, and one result reported to the user.

Today DeleteEntries builds its own list from what it is given. It skips any entry without a parent, which is the root. It skips entries that lie below another given directory, checked with IsBelow, and it drops duplicates. If nothing is left, it returns. It then calls RemoveEntries once per entry and breaks on the first failed result. Before each removal it notifies search windows and has the list and folder tree let go of a folder. After each removal it calls DirectoriesAdded on the parent so that a folder that failed to go keeps its row. This duplicates selection logic that the shared removal job probably already has, and it bypasses the answers object the other callers now pass in.

I plan to hand the given entries straight to a RemoveJob with StopAtRefusal answers. The per-entry UI work moves into its on_removing callback, so it still runs just before each entry goes. The job then owns the root and nesting filter and the stopping. I should check that RemoveJob really leaves out the root and nested entries the way the old loop did. The only check I keep is a quick return when every given entry is the root, so the wait cursor is never set for nothing. I considered keeping the hand filter in front of the job, but that would leave two copies of one rule.

DirectoriesAdded can no longer run between removals. I collect each parent in the callback and refresh all of them after Run. A parent can repeat, which should be harmless. A parent is never itself removed in the same run, because any entry under a given folder is filtered out. So the stored pointers stay valid. The shown_goes handling and the final ReportEdit, which now takes job.result(), stay the same.

Tests should pin down several cases. A selection of only the root does nothing. A mix of the root, a folder and something inside that folder removes just the folder. A failure partway stops the run, reports one error and leaves the failed folder's tree row in place. A move dropped from a search window still deletes only what was copied.